When a second file is loaded into a scene that already holds polygons, the writers must still see one consistent scene. A vertex that is read again should be the point already stored, with no duplicate. The vertex normals must come from every polygon loaded so far, not only the last file. Loading the same file twice should count its polygons twice in the shading. With the normals now worked out later than the load, this is easy to break silently, so the behaviour should be fixed in a test covering both the 3Script and OFF readers.

The loads now leave the vertex normals to be computed when something first reads them, such as smooth shading or a VRML write, rather than at the load itself. The other tests check that one load's normals survive a rotation or a reduction. Nothing yet covers the normals of several loads stacking up in one session. That is where a deferred computation can go wrong. It could rebuild normals from only the polygons of the most recent load. It could keep stale normals from the first load. It could fail to mark shared vertices for recomputation. A reader could also stop merging a point it has seen before and store a new copy.

I want a small hand-checkable case. The first triangle lies in z = 0 and is loaded from a 3Script file, so all three normals are (0, 0, 1). The second triangle comes from an OFF file and lies in x = 0 along the first one's y edge, with face normal (1, 0, 0). It shares (0,0,0) and (0,1,0), so after the second load the point list has exactly four vertices. The two shared vertices get (√½, 0, √½). (1,0,0) keeps (0,0,1), and the new (0,0,1) gets (1,0,0). Then I load the script again. The point list must stay at twelve numbers, and the shared vertices must now lean toward z as (1, 0, 2)/√5, which shows the first triangle is counted twice.

Both triangles have the same area, so the test does not decide between area-weighted and plain sums of face normals. It only pins that every loaded face takes part. I write through qxRawWriteVRML with smooth shading so the "vector [" list appears. I compare points exactly and normals within a tolerance: 1e-12 for the trivial first case, 1e-6 once square roots are involved. This test needs shared helpers for writing a text file and reading a VRML list, so those belong in the common test header.